Links of the crystal path are placed with a column index recomputed by a hardwired formula, rather than taken from chain record i − 1's own column. Each link should start where the shape of that record's column ends, standing on the link before, so the path follows the chain's actual columns.

In CrystalScene::Reset each PathMatrices[i] gets its origin from sMulPointMat3x4(CrystalTips[column], PathMatrices[i - 1]). Here column is (CRYSTAL_BRANCHES * (i - 1)) % CRYSTAL_COLUMNS, a guess at the column of main crystal record 4(i − 1). That formula duplicates however columns are really assigned to records. The link I want depends on chain record i − 1's column, so I will read CrystalRecords[i - 1].Column directly. That keeps one source of truth instead of a second formula to keep in sync. It relies on CrystalRecords being filled with their columns before this loop runs in Reset, which I still need to confirm.

The current test only checks that record 4i starts at record 4(i − 1)'s stored Tip. That is no longer the relation I mean. The test should pin two things for each i from 1 to CRYSTAL_PATH − 1. First, record 4i's Matrix.l sits on PathMatrices[i].l. Second, that point equals CrystalTips of record i − 1's Column transformed by PathMatrices[i − 1]. Both checks use the existing 1e-3 tolerance.